When PC logging filters and scans a log unattended, the Kalman filter starts at the first real sample and stops at the last one. It has not settled at either end, so the opening and closing samples come out poorly. The standstill at the end of a log is also left as small noise rather than a true stop. For unattended runs I want a quarter of a second of plausible samples before the start and after the stop, and the end standstill made exact, so the real samples are filtered well. Attended runs should behave as before.

Today `RunFilter` takes a copy of run 0 and calls `FillEndHeadings`, whether or not the run is unattended. After that it filters the samples exactly as logged. The filter needs some samples to converge, so the first and last stretches of a logged run carry its start-up error. The samples after a vehicle stops are standstill noise, neither exactly zero nor monotonic.

I'll add a preparation step, `PrepareLoggedFile`, used only when `FUnattended` is set. It searches only the final second, from n − rate onward. The first sample below the moving threshold that is also lower than the sample after it counts as the stop, and every speed after it becomes 0. It then fills the end headings and pads q = rate/4 samples at each end. Every channel is copied from the nearest real sample, so position, heading and satellites hold. The lead-in speed steps back along the starting slope. The lead-out replaces everything after the stop sample and steps down along the final slope. Both are clamped at zero. Time stamps extend by one period per sample, and RunTime is rebuilt as an even grid.

Some edge cases need care. If no stop is found, the run ends at its last sample. If q is zero or the run is no longer than q, there is no padding. Since the sample count changes, a declined or failed run must put back the old count as well as the old run data. The `FShowRunTime` call after filtering goes away, and the window test expects it not to be shown.

The test should use 20 Hz, so q is 5. It accelerates by 0.5 km/h per sample and stops at sample 54, below 0.8 km/h and below the next sample. It should check the total of 70 samples. The lead-in speeds should follow 20 − 0.5·(q − k), with the first latitude, backward times and copied satellites. The real samples up to the stop should be unchanged. The lead-out should be zero at the stop latitude with forward times. RunTime should step by exactly 0.05.